When the input is a pipe with nothing to read yet, a signal such as Ctrl-C cannot stop the open or a read that is blocked waiting for data, because the call is simply retried. Opening an alignment file should let the caller decide to give up when this happens. Read-error messages should also be able to say more about what went wrong inside a record.

Today AlignmentInput::open takes only a path. Its FileSource has no say over a blocked open or read, so an interrupted call is retried, and a user reading a stalled pipe cannot leave. The counter already has its own interrupt interface for checks between records. I plan to move that interface down into the bam layer as Interruption so the source itself can ask it. Then open gets an optional Interruption*, defaulting to nullptr so existing callers keep working, and passes it to the source through watch(). I prefer this to a separate mechanism because the count code's Interrupt then becomes an alias and one object serves both purposes.

describe_read_error gets an optional RecordDecoder pointer. I also want a decoder() accessor, so that next() and the chunk workers can pass their decoder in and the message can say more about the record that failed. A null pointer has to keep the old message. Tests should cover these cases: an interruption that asks to give up during a blocked pipe open or read makes the open or read fail, a null interruption keeps the retry behaviour, and both error messages are still right when no decoder is passed.